The console's test mode can only be followed through an outside boolean that it points at; it cannot be switched on or off directly. The console should own its test mode, starting off, so that the menu and the --test option can switch it.

Today Console holds testMode_ as a pointer to a const bool. The constructor points it at a file-local constant, kTestModeOff, and followTestMode lets a caller redirect it to some other flag that lives elsewhere. testMode() dereferences that pointer. The console therefore depends on the lifetime of someone else's bool, and anything that wants to turn test mode on has to keep such a flag alive and hand over a reference. That is awkward for the menu and for --test, and a dangling reference is easy to create.

I am making testMode_ a plain bool member that defaults to false. setTestMode replaces followTestMode, and testMode() returns the member. With that, kTestModeOff and the initialiser in the constructor are no longer needed. The header comment should say what test mode does: pauses are skipped, and the rule checks and the computer's search print traces. Any callers of followTestMode still need a look and must be moved to setTestMode. A test should check that test mode is off after construction and that setTestMode toggles what testMode() reports.